The import window's two memos, Memo1 with the loaded file and Memo2 with the download trace, are refreshed on every render, and a render happens after every reply during a download. Each refresh rebuilds the memo's whole text from the model's line list, even when only a trace line or two has been added. With a large file and a long trace, that repeated work and redraw grows with the memo's size. The memos should only pick up what changed and still always match the model exactly.

Today SetLines converts every model line to a QString, joins them and reads the memo back with toPlainText() to compare before calling setPlainText. That comparison alone costs a full join plus a full read of the widget's text per render, for both memos, on every reply. For the trace, which grows one line per block sent, most renders only add lines at the end, yet each one rebuilds the whole document.

I'll have TForm1 keep the lines last shown in each memo as std::vector<std::string> (memo1Shown_, memo2Shown_) and compare against that cached copy instead of the widget. If the lists are equal, nothing happens. If the shown list is non-empty, the new list is longer, and the shown list is a prefix of it (checked with std::equal), I append only the new tail with appendPlainText and extend the cache. Anything else, such as a cleared memo, a new file, or a shorter or edited list, falls back to setPlainText and replaces the cache. I'm not trying to diff middle edits, since a full replace is correct and rare. The header needs the two members plus the string and vector includes, and this file needs algorithm.

A test should import twice with different file sizes, 0x1000 and then 0x300 bytes, so the second import shrinks the lists and hits the replace path. After each import, both memos' plain text must equal the joined model lines. The trace count should come out to one line per block.